Importing an old-format XLS statement copies the whole workbook stream out of the compound file, however big it is. Only afterwards does anything notice that it is more text than a statement may hold. A huge stream should be refused before it is copied, with the same "too large" message other oversized statements get. It should not be reported as a damaged file or read into memory first.

Right now workbookStream asks compoundFileStream for "Workbook" or "Book", and failing that for "EncryptionInfo". It takes whatever string comes back. The compound reader does check sectors and chains against the file, so a stream is never larger than the file. But a large file yields a large stream, and contents reads it in full before any statement limit applies. The size is already in the directory entry, so the cheap place to refuse is before reading. I'll pass a maximum down to contents. It first rejects an entry size beyond the sector count times the sector size as damage, and then throws StreamTooLarge when the size exceeds the maximum. I'm not truncating or checking after the read, because that would still allocate the whole stream.

Here I give both lookups the bound kMostTextBytes, turn StreamTooLarge into StatementError(kTooLargeMessage), and keep DamagedCompoundFile falling through to damaged(). Any other callers of compoundFileStream need the new argument too, and that still needs a look. A test should check that a stream just over the bound gives the too-large message and one at the bound is still read. It should also check that an inflated entry size is still reported as damage.